When the input queue starts filling up, nothing tells the operator until it is out of slots. We also cannot see how many messages the switch has asked us to delete, or when it last did. The application log should get one line when the queue climbs above 80% full, not one line for every slot taken after that. The deletes the switch makes should be counted and time-stamped so the metrics can report them.

Right now `GetFreeQueueSlot` finds a free slot, marks it taken and returns its index without ever looking at how full the queue is. `deleteFromSwitch` handles three cases. The message may be in a slot. It may still be waiting in the spool, which `forgetWaiting` removes and logs. Or it may be absent, which is logged as not applicable. None of these cases are counted. I want a way to ask how many slots are in use. It will walk the slots up to `QueueSize`, capped at `kSlotCount`, and count the ones that are not `Free`. A check runs right after each slot is claimed.

To keep this to one line per crossing, I use a latched flag with hysteresis. The warning fires when used × 5 > size × 4, that is strictly above 80%, with size being `QueueSize + 1`. The flag clears only once used × 10 < size × 7. Integer comparisons avoid floating-point rounding. The check runs only when a slot is taken, so the reset is noticed on the next claim rather than at the moment slots free up. That is enough, because a new warning can only matter when the queue is growing.

For deletes, a hit in a slot and a hit in the spool both count as a delete the switch made. Both bump `RecordsDeleted` and set `LastDelete` from `clock_`. A message that is in neither place is not counted. Tests should check four things: exactly one log line when the queue crosses 80%, no repeat while it stays high, a fresh line after it drops below 70% and climbs again, and the delete counter moving for the slot and spool cases but not for a missing message.